The serial-port code is tied to one way of finding ports and one serial driver. cmcComm builds its own Linux driver, resolves port numbers by reading the port folder from the environment, and creates its task without being told which timer source to use. The port-listing helpers also reach into that environment-based lookup directly. This makes it hard to add another platform, and hard to run tests against a chosen resolver and event loop. The platform choice should be made in one place, and the listing and comm code should take whatever is handed to them.

Right now cmcComm's constructor falls back to a SerialDriverLinux when no driver is passed, and Open calls ComPorts::FromEnvironment().PathOf() itself. EnumeratePorts and PortDevicePath accept a ComPorts object, call Scan or PathOf on it, and follow links with realpath and free. So the Linux and environment details sit inside code that should not care about them. I want the comm object to receive its driver, a resolver from port number to path, and a timer source for its task. The list helpers should take a plain vector of ComPort. A small platform header can then supply the defaults, and it is the only place that knows about Linux.

With vectors, PortDevicePath searches the list for the number and canonicalises port->path using std::filesystem::canonical with an error_code. When that fails it returns the unresolved path. Before, PathOf returned a path even when the device was missing, and the tests expect that. I need to check that the scan includes absent entries, with present false, so that a missing device still gets a path. In Open, a resolver that is empty yields nullopt, and Open then fails with Missing.

In these port tests, calls that passed a ComPorts now pass its Scan() result. The tests of the missing folder ask the platform resolver for port 1 and expect nullopt. In the comm tests, the default-constructed cmcComm objects become objects made by the platform factory. Each test fixture owns a TestLoop, and RunEventsUntil turns into loop.RunUntil, so timing runs on a loop the test controls. The tests should confirm that the list and open paths still agree on numbering, and that an empty or missing folder offers no ports and resolves to nothing.